The run-time check that stops an output from writing over an input remembers each file a run has written by looking its path up again afterwards. Outputs are now put in place through open folders, so that path may by then name another file. The check should remember exactly the file that was put in place.

At present `noteWritten` takes the output's path, turns it into a native path with `nativeOf` and hands it to `noteWrittenNative`. That probably stats the path to get a device and inode for `m_written`. The identity comes from a fresh lookup by name after the write. Placement now goes through folder handles, and another run may write the same folder, so what stands at that name can differ from what this run placed. The placement step already knows the file it put there: `DurableOutputs::Entry` carries a `file_placement::FileMark written`. So I'll have `noteWritten` take that mark and insert its device and inode straight into `m_written`, and drop `noteWrittenNative`. That removes the second lookup and its failure case. It also explains why this header needs to include `platform/FilePlacement.h`.

Every caller of `noteWritten` or `noteWrittenNative` has to change to pass the entry's mark, and I still need to find those callers. `holds` and `holdsNative` keep working by path for now. A test should pin down one case: when a different file is swapped in at the output's name after placement, the identity noted is still that of the placed file, not the newcomer.